In the run window, when a job whose range setting was never saved gets selected after another job, the window should stop that job from running. The run button should be disabled and the range-setting warning shown. Clicking the button must not produce output or end the window. Every job should be planned the same way the command-line runner plans it.

Today the window tracks the current job as a string and builds its summary through its own path. That path reads the log and summarises the job. A job with an empty select_flag may keep the run button enabled once the selection moves from a job that was ready. The command-line runner already refuses such a job. I want both callers to share one planning step that decides the record range or refuses with a reason, so the window and the CLI agree. Holding CurrentJob as an int also removes the repeated std::stoi calls. RunInput now takes a range mode value instead of a bare 4, so the existing reference test has to pass RangeMode::NewAdditions.

The new window test registers job 1 with a mode of "0" and job 2 with a blank mode. It checks that the button is enabled at first. It then selects the entry at row 1, probably job 2. After that selection the button must be disabled, Label5 must be empty and Label6 must mention 範囲設定. A forced click must leave m_ends at 0 and must not create OUT2.CSV. Edge cases for the planner are an unknown flag and a flag with a leading blank. Both should refuse in the same way as a flag that was never saved.